The image fuzz target exercises reading the separate debug file's link and build-id from untrusted bytes, but not the new reading of a PE's DWARF and .gnu_debuglink sections. That reading is also untrusted. It needs the same coverage: every section it reports must have bytes and must lie wholly inside the file.

The fuzz target copies the input into a heap block of exactly its size. It checks that every offset the image reader answers lies inside the file, and that readDebugLinks never reports a build-id or link name longer than the file. PE images can now carry debug sections that the debug-info opener turns into an ELF container. That path is reached through readPeDebugSections, which returns the sections in table order. The comment there says their raw data must lie inside the file, so the fuzzer should hold the reader to that claim.

I'll call readPeDebugSections on the same bytes after the debug-links check. For each reported section, I'll check that its size is non-zero and that its file offset is at most fileSize. I'll write the size bound as size <= fileSize - fileOffset, not offset plus size, so a huge offset can't overflow and wrap. A refusal from the reader is fine, and so is a non-PE input. Only sections it actually reports are checked. I'll also extend the header comment to name the PE debug sections.